The simulated KQ7120 takes values it should refuse. NAN, INF, NINF, in any case, and numbers that overflow to infinity, like 1e400, are not reliably rejected as levels, scan-table entries, memory arrays, scan limits, dwell times or the timer period. A program can then drive a channel with a value that is not a number. These should be refused as data out of range, with nothing changed.

A wrong code given to turn calibration security off currently reports an illegal parameter value. It should report that the command is protected, since calibration stays locked.

The refusal table and the security test describe how the KQ7120 model answers. Today it expects "CAL:SEC:STAT 0" with a wrong code to give -224 while security is on. It has no entries at all for non-finite numbers. Any check written as "below the minimum or above the maximum" probably lets NaN through, because every comparison with NaN is false. So a NAN level could reach the DAC conversion, the scan table, a memory array or the timer. I want the model to refuse these with -222, data out of range, and the tests to say so.

I'll add table entries for each numeric setting a non-finite value could poison. The list is SOUR:VOLT:LEV and its short form VOLT, TIM, SCAN:TABL both positionally and with :LOC, MEM:SET, SCAN:LIM and SEQ:DWEL. The spellings vary: NAN, INF and NINF, upper and lower case, and a lowercase mnemonic as in "tim nan" and "seq:dwel INF,(@2)". They also put the bad value in different places: the first entry, the last entry, or after a location. Those variants show whether the refusal sits in the shared number parser or only in one handler.

The refusal table only checks the error code, so I also want a behavioural test. It first sets up known state: channel 1 at 2.5 V, scan table 1 holding 1.5 and 2.5, memory array 3 starting at 1.25, and the timer at 0.002. Then it sends a set of bad commands and requires each one to raise some error. Afterwards the DAC code, the programmed voltage, both scan entries, the memory value and the timer period must all be unchanged.

That set adds cases the table lacks. "1e400" overflows to infinity on parsing and so is not spelled INF at all. "INF V" carries a unit suffix. "SCAN:TABL 1,NAN,NAN" has every entry bad. These pin that a refusal happens before anything is stored, including for multi-value commands where a partial write would be easy. The test doesn't care which code each command raises, only that nothing moves.

For security, a wrong code while security is enabled leaves calibration protected, so -203 fits better than -224. This matches the -203 that CAL:GAIN and ZERO already give when locked. I'll change the refusal table entry and both places in the security test. The second place is the old default code after the code has been changed to NEWCODE12345. I also want to pin the other side. Once security is off, sending the off command again with a stale code should still give -224, because there is no such code to match. Malformed code blocks, such as thirteen characters or a zero-length block, stay at -224 as before.

One more thing: the memory-array test builds its command by appending std::to_string pieces in a loop. GCC probably raises a spurious restrict diagnostic on that concatenation. I'll wrap the loop in the project's begin/end suppression from gcc_string_restrict.h, as another test is now doing, rather than rewriting the loop. The model code that actually does the refusing, and where the security check picks between -203 and -224, still has to change to match these expectations.